In the headless backend, a message box is answered instantly. The `answer` script command and the API call that queues answers only pick yes, no or ok. No virtual time passes while the box is "open", so a script cannot model a user who leaves a box up for a few seconds while the program's timers keep ticking behind it. That is exactly when re-entrancy bugs show up, such as a timer opening a second box over the first. I want `answer` to take an optional duration in milliseconds (`answer yes 3000`), with the same option on the API. The clock should advance by that much, and timers should fire, before the box returns its answer.

Today the `answer` command calls want(1), maps the word to Answer::Yes, No or Ok, and pushes it with the script line number onto b.answers. messageBox pops the front entry and checks that it fits the buttons. It logs the box and its result and returns at once, so the virtual clock B().now never moves inside a box. queueAnswer(Answer) from the API pushes line 0. A real box runs its own modal loop, which keeps dispatching timers, so the headless model drops that behaviour entirely.

I'll carry the duration with the queued answer: QueuedAnswer gets an openMs field. `answer` accepts one or two arguments and fails with a message naming the optional time if it gets anything else. The second argument goes through parseNumber with bounds 0 to 86'400'000, the same one-day ceiling the `wait` command's comment explains. queueAnswer gains a defaulted openMs parameter, clamped at zero with std::max, so existing callers are unaffected. Carrying the time on the answer, rather than using a separate "hold" command, keeps it attached to the particular box it belongs to, including boxes opened from inside timers.

In messageBox I take openMs from the popped entry, which stays 0 when nothing is queued and the default answer is used. After the log line I call headless::advance(openMs) when it is positive, then return. Logging first keeps the trace order natural: the box appears, then the ticks that happen while it is up, and any boxes those ticks open nest inside. Re-entrancy is the point here. advance may dispatch a timer that opens another box, which pops the next queued answer. So answers are consumed in the order the boxes open, and a nested box can carry its own open time too. I should probably check that advance copes with being called from within a dispatch.

The test should use a timer at 100 ms whose handler opens a box, with the first answer held for 250 ms. The two ticks that come during that time each open their own box. The test should pin down the tick events at 100, 200 and 300, three boxes seen, and the clock at 350 after a trailing `wait 100`. I also document the new parameter in the header.